When "Textur fixieren" is on, turning the selected objects still leaves each quad's texture where it was in space, so the texture slides across the rotated surface. Turning should carry the texture along, as moves and coordinate edits do, so a locked alignment survives a rotation.

TurnSelectedObjects walks e.SelectionList and rotates every vertex of each node about its centroid with TurnAbout, following the axis lock. Then it reports the geometry change and redraws. Nothing touches the texture projection, so a locked texture ends up out of alignment. The other geometry paths handle this by opening a TextureLockScope over the affected nodes before the edit and calling Keep afterwards: SetSelectedCoordinate and the plane drag both do it. Turning should use the same scope rather than working out its own texture rotation, so that every path behaves alike.

I open the scope on the whole selection before the loop and call Keep once after it, before Redraw. Like SetSelectedCoordinate, this commits the texture state once for the whole turn instead of once per node. Nested selections still need a check: a parent and its child both in the selection. A test should turn a quad with the lock on and off. With it on, the texture should stay fixed relative to the surface; with it off, it should stay where it was.